When the records command exports with --json, every matching record is gathered into one document in memory and printed only at the end. A large export can use a lot of memory and prints nothing until it finishes. JSON output should instead appear record by record, in the same indented layout as today's document.

Today the records command collects every record into a QJsonArray inside recordsDocument_, and finish prints it with jsonText only when the exit is Ok. The whole array has to exist before any output, so memory grows with the export. The stores are getting a forEachRecord visitor, and CSV and text lines are easy to write as they arrive. JSON is harder, because QJsonDocument can only format a finished object. Rather than write my own serializer, I'll reuse Qt's indented output and trim it at the seams. jsonHead formats the fields known up front, removes the closing "}\n", adds a comma after the last field when there is one, and opens the named array. jsonElement formats one element, shifts its inner lines eight spaces in, and puts ",\n" before every element except the first. jsonTail closes the array and appends the remaining fields, reusing jsonText's own lines without the opening "{\n".

The cost is field order. Qt sorts keys, but here the head fields come first, then the array, then exitCode and messages, so I will say so in the header. CliRun has to remember which keys went into the head so they are not printed again in the tail. It also has to know whether any element was printed, because an empty array closes as "    ]" with no extra newline. Tests should pin down the exact text for empty and non-empty head, no elements, one element, several elements, nested values, and an empty rest. They should also check that the joined text parses to the same object as jsonText of the whole document, and matches it exactly when the sorted key order agrees.